Standings for a league with a long team-game history should not have to rebuild every result from the whole log each time they are asked for. I want the team game results kept beside the log and brought up to date only with what has been logged since, including undos that remove a game already kept. Because a kept copy can drift or be altered, `check` must compare it with what the full log gives, name the league's file when they differ (even when its check word is valid), and `check --repair` must put it right so standings come out correct again.

Today standings probably come from reading the whole log and collecting every team game result. For the largest league, with many days of games entered from both sides, that is slow. The log summary is moving to a new version that stores a result's team, opponent and runs for and against in the item slots used for HBP/SF/SH and a sheet's games, so the facts needed for standings can be had without parsing each line. On top of that, the results themselves can be kept in the league's `.fig` file. `standings` would then read those and fold in only the entries logged since they were written.

The risky part is an undo. If I undo an entry whose result was kept earlier, updating from "what came since" must also take that result out, not just add new ones. So the test enters the Tigers' game, runs standings to keep it, then adds the Bears' and Owls' sides of a second game and undoes entry 3, the first game. The expected CSV pins this down: Bears 1-0 with W1, Owls 0-1 with L1, and Tigers 0-0 at 0.000, half a game back with an empty streak. That shows the undone game is gone while the team still appears in the table.

A kept copy also needs checking against the source. A check word catches accidental damage but not an edit whose word was made again, so `check` has to rebuild the results from the whole log and compare them with the kept ones. In the test I read the row count at byte 12 and the result count at byte 28 of the `.fig` file. I expect two results, one for each side of the game that stands. I then change the runs byte of the first result, which sits past the 32-byte header, the 20-byte rows and 16 bytes in. After that I recompute the FNV-1a word over everything but the last four bytes, so only the comparison with the log can notice the change.

`check` must then exit with 1 and print exactly "CITY.fig: its 2 team game result(s) differ from the 2 the log gives". The counts match, so the comparison has to look at the content and not just the counts. After `check --repair` returns 0, standings must give the same CSV as before the change to the file. The test needs `<cstring>` for `memcpy`.